A query whose ORDER BY names a column alias, such as "select name AS n from t order by n", cannot be paged today. The ordered-id query built for paging has no select list, so the alias or an ambiguous column fails to resolve, and the dataset drops back to reading the whole result at once. The same failure stops locateWhere from searching such a dataset. These queries should be paged like any other and stay searchable, so that big result sets do not have to be read whole just because the order uses an alias.

At present makePlan builds idSql as "SELECT <id>" plus the FROM clause, with the query's WHERE and tail after it. locateFrom is built the same way, and locateWhere appends the combined condition and locateTail to it. Neither query carries the user's select list. So when the tail orders by an alias like `n`, or by a column name that only resolves through the original columns, the database rejects the id query. readIds then sets lastError_ and returns false, and the comment there notes that the dataset is read whole. locateWhere simply fails.

The fix I want is a second, wide form of the id query. It selects the id aliased as kRowIdColumn, then s.columns, then the same FROM, WHERE and tail. queryIds only needs the id, and the id is the first column, so the extra columns are just carried along to let the ORDER BY resolve. I would not always use the wide form. The narrow query is cheaper and already works for most orders, so the plan is to try idSql first and fall back to idSqlWide only if it fails. The same goes for locateFrom and locateFromWide. I also considered rewriting the ORDER BY to replace aliases with their expressions. That means parsing SQL, and it breaks easily, so I prefer the fallback.

In makePlan I build the WHERE and tail into one `rest` string and append it to both the narrow and the wide id query, so the two cannot drift apart. Plan gets two new fields, idSqlWide and locateFromWide. Both are checked with isEmpty before use, so any plan path that leaves them unset keeps today's behaviour. If both attempts fail, lastError_ takes c_.lastError(), which is then the error from the wide attempt, not the narrow one. That is acceptable. The comment in readIds should no longer say alias ordering sends the query down the whole-read path.

One thing to check is whether the kRowIdColumn alias can clash with a column of the same name in s.columns. Probably pagePrefix already has the same pattern. For tests, the existing case "select name AS n from t order by n" should now be paged, still with 25 rows. The grouped query ordered by `antall` is still expected to read whole, and I should confirm that stays true. A locateWhere test on an alias-ordered query would also be worth adding.